The test helpers start every "foreign" player as a direct child of the test process. If the capture library judges a node's owner by the process tree, these players count as part of the host's own application, so tests of "capture what others play" no longer test that. Foreign players need to run outside the host's process tree, while tests can still start the host's own helpers as real children. Tests also need to play a JACK effect that relays a port, and to play a tone file through the pulse server from a sandbox, which takes a WAV file on disk.

Today ChildProcess runs argv with posix_spawnp and stops it on destruction with stopSignal and waitpid. ForeignPlayer, SandboxedPlayer and JackPlayer all go through it, so each is a direct child of the test. The graph model is moving from a pid comparison to a richer owner record: pid, program name, sandbox app id, and whether the node came through the pulse server. Anything below the host in the process tree is probably treated as part of the host's application. So the tests need a way to say where a process sits, and I'll add a Lineage choice of child or stranger to the constructor.

To make a stranger I need the process to lose its parent. The constructor already uses posix_spawn, and forking twice inside a multithreaded test is risky. So I'll spawn a shell that starts argv in the background, writes $! to descriptor 3 (a close-on-exec pipe dup'ed there) and exits. The background job closes its own copy of 3 so it does not hold the pipe. I reap the shell with waitpid, then read the pid from the pipe. A failed start leaves pid_ at or below zero, and the constructor throws for both paths.

A stranger cannot be waited on, since it is no longer my child. So I'll open a pidfd for it. On destruction I signal it and poll the pidfd for up to 10000 ms, then close it. Children keep the old waitpid path. There is one edge: inside a sandboxed host the orphan would be reparented to that namespace's pid 1, which is the host itself. So the sandboxed-player test must create its player before entering the sandbox. For the same reason, the new pulse test starts its paplay under unshare outside as well.

Beyond that I'll change ForeignPlayer and SandboxedPlayer to strangers. JackPlayer gets a lineage argument that defaults to stranger, so a test can also play the host's own JACK client. I'll add JackEffect, a stranger running jack_tone --effect that passes NAME:in to NAME:out into ports matching a pattern. I'll also add ToneFile, a 30 s 16-bit stereo 48 kHz WAV at amplitude 0.5 that is removed on destruction, so paplay has something to play. The implementation file needs fcntl, poll, syscall and filesystem includes, and the comments on the foreign helpers should say "another application's process".

The tests should pin down three things. A sandboxed foreign player with the same local pid as the host is captured once, and the host's own tones never are. A pulse stranger that reports the host's local pid as pid 1 of its own sandbox, under a different program name, is still captured. And a relay fed by the host's JACK client is not captured as an origin, while what starts behind it is.